The preview window's print button brings up Qt's standard print dialog. That dialog offers printing into a file and opens whatever name is typed exactly as given. If the name is a pipe, the program hangs for good. If the write fails, a half-written file is left behind. When the machine has no printer, Qt quietly falls back to writing a PDF. The print button should print only on a system printer, and saving to a file should go only through "Guardar como PDF". With no printer available, the user should get a clear Spanish error and nothing should be printed.

Right now PreviewDialog inherits QPrintPreviewDialog as it is. The toolbar's print action is wired to the base class's private _q_print slot, and that slot runs Qt's own QPrintDialog. That dialog keeps the PrintToFile option, so the user can type a file name that Qt then opens with no check, and a FIFO there blocks for ever. It also does not go through plat::sys::showModal, so the program's modal handling, and the scripted responder in tests, never see it. The slot is private and there is no virtual to override, so I mean to find every child QAction and disconnect its triggered(bool) from SLOT(_q_print()) using the string-based form. Only where that disconnect succeeds do I connect printOnPrinter instead. That leaves the zoom and page actions alone, and it needs no toolbar index, which could break.

printOnPrinter builds a QPrintDialog on printer() with PrintToFile turned off and shows it through showModal. If the dialog is cancelled, the method returns and the window stays open. A dialog that is accepted can still leave the printer unusable. On a machine with no printer, QPrinter falls back to PdfFormat, and an output file name set beforehand can survive. So I refuse to print unless the output format is NativeFormat, printerName is non-empty and outputFileName is empty. When I refuse, I beep and show a Critical message that points to "Guardar como PDF". Otherwise I call print() on the QPrintPreviewWidget and accept. The header needs the new public method and a note in the class comment.

The test should point the printer's output file name at a FIFO, with a non-blocking reader open on it. It should then check that the dialog offers no print-to-file option and that nothing is written into the pipe. With no printer, it should also check that the error message appears and the window stays open. If a real printer exists, the test rejects the dialog instead of printing on it.